The test checking that a Ctrl-C sent while a hook runs reaches the program's own SIGINT handler is flaky. It reads a plain counter straight after RunHook returns. The signal goes to the whole process, so another thread, such as the logger's, may handle it, and the count may not be updated or visible yet. The test should reliably observe exactly one interrupt without racing the handler.

Right now the test installs a SIGINT handler that increments a `volatile sig_atomic_t`, runs `RunHook("kill -INT $PPID; :", ...)`, and then at once expects the counter to be 1. The hook's shell sends SIGINT to its parent, which is a process-directed signal. In a multithreaded test binary, any thread that does not block SIGINT may take it, the logger thread included. So the handler may not have run on the test thread before `RunHook` returns, and a `volatile` write made on another thread has no ordering guarantee against the read. That combination makes the check race.

I am changing the counter to a `std::atomic<int>`. It needs to be lock-free to be usable from a signal handler, and `fetch_add` and `load` give cross-thread visibility. Instead of asserting at once, I am polling with `testsupport::waitUntil` from the child-process support header, with a 10-second timeout, until the count is at least 1. After that I still assert the count equals exactly 1, so a duplicated delivery would still fail the test. I am adding the `<atomic>` and `<chrono>` includes. Blocking SIGINT in the other threads would be another option, but that means reaching into the logger's setup, and waiting is the simpler fix. The test still needs to restore the old handler afterwards, which it already does, and the RunHook return value is still expected to be 0.